In the arrears reminder window, pressing Tab to move through the buttons does not stop at the notices-printing button beside "Excel". Keyboard users expect to reach it next to "Excel", the other output of the list, and before "Close", so they can print notices without the mouse.

The constructor creates noticesButton and adds it to extrasLayout(). It starts disabled and is enabled on modelReset when listModel->isOpen(). Nothing places it in the Tab chain. The screen's order runs referencePicker, queryButton, excelButton, closeButton, listGrid, so the notices button is probably skipped or lands somewhere arbitrary, because it is added later in an extras area. I want it right after excelButton, because both are outputs of the list. I can do that with two setTabOrder calls, excelButton to noticesButton and noticesButton to closeButton, which splice it into the existing chain. This avoids re-declaring the whole order.

When the button is disabled, Qt's focus chain simply passes over it, so the order still works before a query. The keyboard test's browseScreens check for ArrearsReminderWindow needs noticesButton listed between excelButton and closeButton, so it pins the new position. The test file also gains modifyButton in the UnitPricesDialog order; that dialog is probably handled in its own source.